The LCR results view paints its readout by hand: the quantity labels, the yellow values on their black boxes, and the ohm sign with its "-1" power for inverse units. That text does not go through the path the graph uses, so a journey that collects what the results view painted cannot see it, and cannot check that its colour reads against what lies behind it. The readout should be painted like the chart's own labels, with the same positions and colours as today, so that tests see and check it together with the graph labels.

Today `paint_readout` sets the label font, sets a black pen and calls `p.drawText` for each label. It then fills the value box black, sets a yellow pen and draws the value text. `draw_ohm` draws the ohm sign at a baseline point, `top + m.ascent()`. For an inverse unit it also draws a half-size "-1" just after the sign, at the small font's ascent. None of these calls says what background the text sits on. Because they go straight to QPainter, a check that reads what the view painted probably misses them. The graph labels are probably drawn through `chart_text` in the chart parts header, and the readout should use it too.

So I replace each `drawText` with `chart_text`, passing the text colour and the colour behind it. Labels are black on `SWEEP_VIEW_BACKGROUND`. Values are yellow on black, matching the box filled just before. The ohm sign and its power are also yellow on black. The explicit `setPen` calls go away because the colour is now passed in. I could have kept the pens and added a separate recording call beside each `drawText`, but then the drawn colour and the recorded colour could drift apart. Passing both colours to one helper keeps them together.

The ohm sign needs care because `chart_text` takes a rectangle and alignment, not a baseline point. A rectangle at `top`, as wide as `horizontalAdvance(OHM)` and as tall as `m.height()`, aligned left and top, should put the glyph on the same baseline as the old `top + m.ascent()`. I compute the advance once and reuse it as the left edge of the power. The power gets its own rectangle at the same `top`, sized from the small font's metrics. Aligned to the top, its baseline lands at `top` plus the small ascent, as before. The early return for a non-inverse unit stays as it is, and so does the small font's pixel-size floor of 1.

The test to pin this down is a journey that sweeps a high-impedance part in LCR mode and then collects the results view's painted texts. It should expect no readability complaints on both the black and the white background. The texts it gathers should include the readout, not just the axes. It is also worth checking by eye that the ohm sign and its "-1" sit where they did, since moving from a baseline point to a rectangle is the one place the layout could shift.